When the main window's column leaves room for the line monitor neither below nor above it, "Follow main window" still places the monitor at full height and covers part of the main window or its satellite. Where one side has useful room, the monitor should shrink to fit it rather than cover them.

Today `beside` always returns the height asked, capped only by the screen. When that height is more than `below` and more than `above`, it picks a side and lets the frame run over the column by what is missing. I want the larger room to win. If `h > room` and the room is at least `MinBesideHeight`, `h` becomes the room, and the existing choice of top then lands it exactly on that side. On a tie, `h <= below` sends it below. I keep the threshold because a sliver of a monitor is worse than one that covers a bit of the column. Below it, the old overlap stays.

Shrinking creates a knock-on problem. `follow` feeds in the current frame height, so the monitor would keep the reduced height even after room returns. It needs its own remembered height, which only a spontaneous user resize should change, not one caused by placement. Tests should pin both the top and the height: a centred tie going below, the more-room-above case at 250, and a case with less than useful room that keeps 300.